Wherever we build a `base::RunSpec` to launch a child process, the local variable is called just `spec`. That name is vague, and a reader skimming the code can't tell it describes a process run. Rename it consistently across the codebase, changing nothing about how programs are launched.

In `systemctlUnits` I build a `base::RunSpec` named `spec`. Its argv is "systemctl", the verb, then the unit names, and I pass it to `base::runProgram`. The same pattern appears at many call sites: the ffmpeg finalize pass, the snapshot handler, the ffprobe live probe, `systemctlActive`, and several test fixtures. The only issue is the name. `spec` is generic, so at a glance it isn't clear it is a process-launch description. It can also blur with other kinds of spec in the same scope. I'm renaming it to `runSpec` everywhere, which pairs naturally with `runProgram`.

This is a pure rename, so behaviour must not change. In `systemctlUnits`, the argv contents, the error formatting and the success check all stay exactly as they are. I need to catch every use within each function, including the `insert` onto `runSpec.argv.end()`, or the build breaks. Some initializer lists continue onto extra lines, and their indentation no longer lines up after the rename. I'll probably leave that to the formatter. The existing tests are enough: they should build and pass unchanged.